The compose window's code is hard to read and easy to break. Menu items are addressed by bare numbers (7 for Preferences, 8 for About, 4 for Send), so nobody can tell which item a line touches, and one miscount silently wires the wrong command. Settings keys are typed out as string literals in several places, where a typo would quietly read or write a different setting. Helper names mix snake_case and camelCase. Please make the menu items and settings keys readable and consistently named. Behaviour and stored settings must stay exactly as they are.

Today MainWindow handles its File, Edit and Help menus by integer index. applyWindows enables editItem(7), helpItem(8) and fileItem(4). connectControls loops i from 0 to 6, 7 and 8 to hook up triggers. mnufile_Click, mnuEdit_Click and update_edit_menu switch on, or enable, raw numbers. The page table in mnuHelp_Click pairs 2, 4, 5 and 6 with their URL settings. The gaps in the numbering are separators, and nothing in the code says so. Settings are read through QStringLiteral("sendtype"), "confnumber", "defaultsmsconf", "wispusername", "wisppassword", "quitconfirm", "dontlogout", "systemtray", plus a file-local kSignature, even though the help pages already go through a keys:: namespace.

The fix for the menus is to give each menu a small struct in the header, with an unscoped enum whose values are the form's action numbers and a kLast constant. Every call site then names the item: EditMenu::Preferences, HelpMenu::About, FileMenu::Send. I prefer this to a scoped enum class. fileItem, editItem, helpItem and the mnu*_Click slots take int, and the Page table stores int, so an unscoped enum with an int base converts without casts and still works as a case label and in the constexpr initializer. The connect loops run up to kLast instead of a literal. They keep relying on the item accessors returning null for separator numbers, so the "if (QAction* a = ...)" guard has to stay.

For the settings, every literal moves to the keys:: namespace. The kSignature constant goes, and signatureSetting reads keys::signature. The main risk is that a key's spelling changes along the way. Each constant has to hold exactly the string it replaces, or existing users lose their send type, confirmation number, stored account or tray preference without any error. The defaults must stay the same too: "" for signature and confnumber, 0 for sendtype, "confirm" for quitconfirm.

I'm also making the helper names consistent camelCase: statsText, cleanMessageText, messageNotSent, informationText, quotaCaption, acceleratorDisplay, quotaIsRed, sendRefusalReasons, sendRefusalText, newMessageQuestion, quitQuestion, mergeCredentials, and the platform calls messageBox, openWebAddress, skipDisabledMnemonics, windowAbove. settingIsYes, sendTypeIndex, forgetUnless and jobEnded change in the same way. The struct of callbacks is renamed ComposeHooks, because it carries send, log-off and field-text hooks as well as windows. Every one of these renames needs its declaration, its definition and every other caller updated together, and the include of the hooks header follows the rename. The compose logic file already switches cleanMessageText to a shared keepCp1252 filter and uses plural_s. The part counter now lives in a message-parts header and takes the part length explicitly, so txtMessage_Change passes session().part_length. I still need to confirm that this value is set before the first stats update, or the count on load could change.

Some edge cases need checking. HelpMenu::Contents and About are still handled after the page loop, and the loop's match on page.index must still compare against the raw int the slot receives. Delete still reuses CanCut for its enabled state, and I keep that as it is. Names such as update_status_bar, new_message and show_help_contents keep their current spelling for now, so this pass is about the helpers, not the form's event names.

Tests should pin down that each keys:: constant equals its former literal. They should also check that triggering each menu action by its enum reaches the same handler as before, that the stats line on load matches the old output for a sample message, and that the existing compose_logic tests pass under the new names.